The screens that draw many text labels, such as the big 16×16 number square, the code-picking panel and the code labels, issue every label as its own separate text draw. On screens with hundreds of numbers this per-call overhead makes each frame noticeably more expensive than it needs to be. Text rendering on these screens should be grouped so each screen submits its labels together, not one by one. The rendered result must not change: same strings, positions, fonts, colours and depths, and labels must still appear before the grids and outlines drawn after them.

Right now `drawCodeLabels`, `drawBigSquare` and `drawChoosingPanel` each call `glWrite` in loops. `drawBigSquare` writes one "%d" value per cell across 16 rows and 16 columns, and `drawChoosingPanel` writes a heading, four axis letters, and then the entered `alphaNumCode` entries for each base tesseract up to `baseCubeNumber`. Every one of those calls goes out as an independent draw. The cost comes from the sheer number of small submissions, not from any single label.

The toolkit's batching helper, which the other panels are also adopting, collects text while it is alive and flushes it. So I want to open a batch at the point where the labels start. What needs care is ordering. Each of these functions goes on to set a colour and draw geometry: `draw::setColour(draw::paleYellow)` with `grids::bigSquare.draw()` and the outline in `drawBigSquare`, and `draw::paleRed` with the code grids in `drawChoosingPanel`. If queued text were emitted only at function exit, it would come after those grids and could pick up the wrong state or layer differently. In `drawBigSquare` I therefore flush explicitly right after the cell loop. In `drawChoosingPanel` I wrap the text in an inner block so the batch ends before the colour change. Putting that block around the whole panel would have been simpler, but it would have reordered the text after the grids.

`drawCodeLabels` gets its own batch at the top. It is also called from `drawChoosingPanel`, and I move that call inside the new block so its labels are emitted with the panel's text, before the grids. That means a batch opened while another is already active. I still need to check that nesting is handled, meaning either the inner one joins the outer or flushes cleanly on its own, and does not double-emit or drop anything. I should also confirm that an explicit flush followed by destruction does not emit twice.

The batch also has to keep mixed parameters on each label. Within one batch there are `GLUT_BITMAP_HELVETICA_18` and `GLUT_BITMAP_HELVETICA_12` fonts, z values of 0 and 5, and colours that switch between `draw::black` and `draw::gray` in `drawCodeLabels` according to `onoff`. Formatting stays the same: `glWrite` still receives its format string and arguments, and only its submission changes. The same pattern is being applied to the other panels' label functions, with flushes placed before the geometry that follows them.

A test should check that the text each screen produces (strings, positions, font, colour, depth) matches what unbatched drawing produced. It should also check that all text is emitted before the following `setColour` and grid draw calls, and that nested use through `drawCodeLabels` inside `drawChoosingPanel` emits each label exactly once. If the toolkit can be observed, the test should also show far fewer text submissions per frame.